The startup benchmark carries its own copy of the first-paint watcher and its monotonic clock helper. The receive benchmark and a window test each carry their own copy of the event-loop wait helper. Each of these should exist in one place, so the benchmarks and tests measure and wait in the same way and can't drift apart.

Right now bench_startup defines monotonicNs and a FirstPaint event filter in its anonymous namespace. On the first QEvent::Paint the filter sets m_seen and schedules a zero-delay singleShot. That call prints "shown" with the monotonic time in nanoseconds, flushes stdout and quits the application. Two other places, the receive benchmark and a window test, each define an identical waitUntil. It checks `done` up front, polls it every millisecond in a local QEventLoop, stops at a single-shot deadline, and returns done() at the end. Keeping these as private copies invites quiet divergence, and another startup-style measurement would probably want the same filter.

I'll move FirstPaint and monotonicNs into a firstpaint.h header and include it in place of the copies. waitUntil goes into a shared waituntil.h under tests/common. The benchmark includes it by its relative path and the test includes it directly, so the include and build paths need checking. The shared header has to be self-contained and bring in what it uses: QEventLoop, QTimer, std::function, clock_gettime and stdio. If it defines non-template functions it should mark them inline so it can't cause multiple-definition errors later. The behaviour must not change. The startup output still needs to be a single "shown <ns>" line, printed once per run after the first paint, because the parent probably parses that line.